At startup the program gets discovery going before the toolkit so the dialog is ready sooner, but it does this with a discovery running on a thread of its own. The dialog then waits on that thread's list. I want the early request sent and its answers collected by the dialog's own first discovery, with no extra thread. The window should still close half a second after the sending.

Today Dialog holds a std::unique_ptr<BackgroundDiscovery> given by main. availableControlUnits either runs a fresh ControlUnitDiscovery or calls result() on the background one and resets it. The background object runs the whole discovery on another thread, and the dialog can only wait on it. I would rather send only the request early and keep what was sent, so that collection happens on the dialog's thread, in the same run() path as every later update. So the dialog takes an std::optional<DiscoveryRequest>. The first call moves it out, resets the optional so later "Update" runs send fresh requests, and passes it to ControlUnitDiscovery::run.

The request's answer port has to be listened on from the sending, since answers arrive while nothing turns the event loop. Run must then count its window from the sending, so a late run takes only what is left. A connection reset while queued can still be read, but it has no peer address left. The header and main change to match. In main, the request is made before QApplication. In the dialog test, the wait becomes a QThread::msleep rather than turning events. Tests should pin that exactly two SERVER_REQUESTs go out, that the answering unit is listed, and that the dialog is ready between 500 and 700 ms after the sending.